The FLTK backend sources don't match the project's formatting conventions. Standard library headers come before the FLTK and X11 headers, and some wrapped calls don't follow the configured line-width style. Bring these files into line so formatter runs stop producing churn and reviews stay focused on real changes.

In BackBufferDevice's source, the own header comes first, then `<algorithm>` and `<string>`, then the FLTK headers. The formatter's include grouping wants the third-party FL headers before the standard library block, with a blank line between groups. DialogWindow has the same ordering problem, with `<X11/Xatom.h>` sitting alongside the FL headers. The multi-line call in SelectFont that fetches an XftFont through `m_backend.Fonts().Get` is wrapped after the third argument. The formatter prefers to break after the assignment and keep all arguments on one continuation line, which probably fits the configured column limit. DialogWindow has several similar wraps.

This is purely whitespace and ordering. The include order matters only if some header depends on another being included first. FL/x.H and the standard headers should be independent, but the build still needs a look to confirm. No behaviour changes, so there is nothing new to test beyond compiling cleanly and getting a clean run of the formatter's check.